The test helpers are duplicated across the suites. Several test files each keep their own copy of the worked example's ten field values. They also carry their own document recorder that stands in for the real output, and their own lookups for menu actions and for typing into fields. Some assertions compare against the production text constants, so a wrong message would be checked against itself. The wanted outcome is one shared set of helpers that every suite uses, and expected texts held on the test side. A change to the example or the recorder then happens in one place.

In this output test file the Desk struct fills the projection form through Window::fill. It spells out "2000", "10000", "1,5", "14", "49", "5", "80", then immigration, emigration and the target year. The same sequence appears in NothingWithoutACalculation, with empty migration and a 2010 target. It appears again in NoChartWithoutResultsOrWithoutAPainter, with all three optional values empty. The file also defines its own RecordingOutput. That one ignores the delivery kind and always accepts. The title-page tests define a richer RecordingOutput that keeps the kinds and can refuse. The worked example is also typed out in at least three more suites. So the example, the recorder and the action lookup have each drifted into several slightly different copies.

The second issue is the export assertions. They compare against OutputTexts::kExportNeedsCalculation, kExportTitle and kExportName. Those constants are the same ones the program shows, so a typo in the production string would pass. The expected strings should live on the test side, in a shared texts header that test code includes. I'll use an Expected namespace there, like the projection tests' Expected::kOpening. Then this file can drop its include of output/OutputTexts.h.

For the form, I'll put a workedExample(anno2, immigr, emigr) function in the Scripted support. It returns the ten texts in field order. Next to it goes fillFields(ProjectionModel&, QStringList), which sets each text on the model by field index. Window::fill and Window::example can both route through fillFields. Here, compute becomes fillFields(w.m(), workedExample(target, immigr, emigr)). The two special cases pass QString() for whatever they want empty. I could keep calling w.fill, but that repeats the seven fixed numbers, and those numbers are exactly what I want in one place.

The edge cases come down to argument order and defaults. workedExample takes the target year first, then immigration and emigration, whereas the form order puts the target year last. Mixing that up would silently swap fields. Other callers pass only the target, or only target and immigration. So the defaults must give "3" and "1", matching the old literals there. Every call in this file passes all three values explicitly, so the defaults don't matter here. The Desk defaults of "3" and "1" stay as they are.

For the recorder, the richer version moves into DocumentRecorder.h. That version keeps the kinds, keeps the last operations and has the accept flag. The header then needs word/DocumentOutput.h and <memory>. This file's local class goes away. Its uses only read last, and accept defaults to true, so behaviour here is unchanged. The action lookup and typeInto move into the shared support as well, and the widget tests drop their copies. Whether the remaining typeInto keeps the clear-on-empty behaviour needs a look.

As for testing, nothing new is exercised here, so the existing tests are the check. NothingWithoutACalculation must still see an empty ChartData before calcola_Click and a non-empty one after. The export refusal must still raise one Critical message with the expected text and open no dialog. The dialog request must still have the Save kind, the expected title and name, and filter index 1. The chart document tests must still find no picture when the target is empty. If all of these pass unchanged on top of the shared helpers, the consolidation has kept the fixtures the same.